The provisioner sometimes tries to program a foot switch the moment it first shows up. At that point the kernel may not have finished describing the new device. A just-plugged unit should be programmed only once it is fully described, so that it is handled reliably.

Right now Run() walks the interfaces found at each poll. A just-plugged unit goes straight on to the access check against waitingForAccess_, then to the results_ lookup and programming, all in the same poll that first sees it. The kernel creates a new device's node a moment before it lays out the device's description. That means the first look can read an incomplete device. I'll remember each interface path the first time it shows up in a settling_ set and drop it from this poll. When the next poll finds it again, it is treated as usual, and its path comes out of settling_ once it gets past the NoAccess wait. This is simpler than a timer, and it fits the polling the loop already does.

A unit that is unplugged and plugged back in is a new first sighting, so it also waits one poll. The existing test for a re-plugged unit therefore needs its unplug and replug each moved one poll later. A test should check that nothing is programmed on the first poll that sees a device.